Scripts packaged with the installer can call require, and today nothing guarantees that it stays inside the package. The installer may run elevated, and a standard user could arrange LUA_PATH, LUA_CPATH or the current folder around it so that require runs a module they planted. I want require to load only the package's own modules, with dotted names mapping to subfolders and clear errors for anything else. The configuration-text function scripts use to write a table must produce text that reads back as exactly the same table, so no string value can ever run as code.

The script host runs UI.lua inside a Lua state and gives it the installer's API. The stock package library is probably still loaded with its default searchers. Those build package.path and package.cpath from LUA_PATH, LUA_PATH_5_2, LUA_CPATH and LUA_CPATH_5_2, and fall back to paths relative to the current folder. A require of a name the package lacks can therefore find a file that someone else controls. I want require to read modules from the package's file system and nowhere else: package.path and package.cpath both empty, dotted names turned into slash paths, and the module chunk called with its name and path, as the standard loader does.

I pin this down with a fixture that sets up the worst case. It creates a temporary folder holding planted.lua and a sub\planted.lua, makes that folder current, and points all four variables at it. I set each variable through both _putenv_s and SetEnvironmentVariableA, because the CRT environment that Lua's getenv reads and the Win32 environment can differ. The planted file sets a global when it runs, so the test can tell whether it was loaded. The destructor clears the variables, restores the previous folder and removes the files. I write the files through UniqueFile, which means pulling in the handle header.

The require test adds helper.lua, lib/deep.lua and a broken.lua that does not compile. It checks five things. A packaged module loads. The dotted name lib.deep receives 'lib.deep' and 'lib/deep.lua' as its arguments. Both search paths are empty. Requiring 'planted' or 'sub.planted' fails, leaves planted_ran unset, and gives a message naming "no packaged file 'sub/planted.lua'", with dots turned into slashes. A compile error in a packaged module must also surface with the file name. A final print confirms that the script reached its end, and no error may be reported. The worker state needs the same rule. It probably builds its own state, so it gets its own test that plants a module in its folder and sets LUA_PATH.

For configurationText I want a serializer that always writes quoted, escaped strings, never long brackets. A value holding "]==]" or "]]" could close a long bracket early and let the rest run as code. The cases cover those closers, an unescaped double quote, control bytes including a zero byte, high bytes, UTF-8 folder names, integers up to 2^60, negatives, fractions, false, nested tables, and the non-string keys true and 10. The empty table is a case too. Each result is loaded as "config = " .. text, compared deeply with the input, and checked for any injected global.

Values that cannot be written must raise an error rather than be written badly. That covers functions, table keys, NaN, infinity, a bare function and cycles. Keys are written in sorted order, so { b = 1, a = 2 } gives exactly '{ ["a"] = 2, ["b"] = 1 }' and the output is stable from run to run.

Finally, the contained-error test carries a comment about capturing globals before the run closes the state, but it captures nothing. I want luaDispatch to read the global "calls" just before raisePendingError, while the state is still alive. The test then checks that it equals 1: the callback ran once, and after its error the second dispatch was skipped instead of calling into a script that had already failed.